The type-ahead helper and the printer configuration class expose PascalCase methods such as Type, Reset, AddPrinter and PrinterChoices. The rest of the codebase uses camelCase, for example tblConfig, setComboItems and showCurrentRow. These public methods should be renamed to camelCase, and every caller should follow, so the naming is consistent.

This Qt combo box uses the type-ahead helper in two places. In ShowValue it calls Reset when a different row's value is shown, so typing starts afresh. In keyPressEvent it calls Type with the choices, the typed text, and whether a pause came first. The behaviour is fine. The only problem is the names: Type, Reset and Typed are capitalised on the header side, while the class's data members, like sinceLastKey_, and nearby helpers are lowerCamel. I'm renaming them to type, reset and typed. This is a pure rename, so nothing about matching or resetting changes here.

The same rename touches the configuration class (printerChoices, addPrinter, deletePrinter, saveAndActivate, and setFieldValue is used that way in the tests), the message helper (showError, askYesNo, showMessage), the label setup writer (setupRMLabels), and the design editor (revertToLast, saveDesign). Every caller has to move at once: the Win32 main form, this Qt box, and the configuration tests. OpenConfiguration and the tblConfig accessors like Active, State and RecordCount keep their names for now. The existing tests should keep passing unchanged apart from the call names, and a clean build will confirm that no old spelling is left.